A few lines in the test helper that builds the long book text, and in some other sources, run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. Please bring them into line with the configured style so the formatter reports no differences. Behaviour must not change.

In longBook, the loop appends one long literal paragraph to text nine times per chapter. After every fourth paragraph it adds a "## 章" heading. Two statements there do not match what the formatter wants. The first is the compound assignment with its multi-line concatenated literal, which the formatter breaks after the += and then re-indents under u(. The second is the if whose body sits on the same line, which is probably too long and needs its body moved to the next line. The same kind of reflow probably applies to a long alias in LatestRequestWorker and to two calls in savePrinterChoices.

I just run the formatter rather than hand-editing. That way the result is exactly what a later check expects. The literal's contents, including the 𠀀 and 𠀁 characters and the bracketed note, must stay byte-identical, because tests probably depend on this text. No test changes. The existing tests passing unchanged is the check.